Money figures of 16 or more significant digits lose their last digits. Once a figure is stored as a number, anything past about 15 significant digits is rounded away. So a total like 109999999999999.89 comes back wrong when it is summed in SQL, added up in a running total, or written to a result table such as a balance's total row. I want such a figure to keep every digit through storing, reading, summing and display. Smaller figures should stay ordinary numbers, as they are today, so that existing tables and comparisons behave the same.

Today every path into whole units goes through a double. `Total::add` takes only a `double`. The SQL aggregate step `unitsStep` calls `sqlite3_value_double` on its argument before `unitsOf` turns it into units. `sqlSumOfUnits` hands back the sum divided by the scale as a REAL. The integer sum of units is exact, but it becomes inexact the moment it is written back as a number that a REAL cannot hold whole. Past 10^15 units a double no longer reads back to the same integer, so the loss happens at the storage boundary, not in the arithmetic.

I could keep figures as integer units in the tables. That would change the meaning of every money column and every reader of it. I could also write all figures as text, but then the common small figures would lose their numeric type for sorting and comparison. What I want is a figure that is a number while |units| is below 10^15 (`kPowers[15]`), which a REAL holds and reads back whole, and its decimal text beyond that. `figureText` writes the text. It takes the magnitude in unsigned arithmetic, because the smallest qint64 has no positive counterpart. It pads to at least d+1 digits so that 1 unit at 8 places reads "0.00000001". `figure` picks between the number and the text.

Every reader then has to take such text whole. `unitsOfText` parses strictly: an optional leading minus, digits, and at most one point. A space, a second point, an exponent, a lone sign or an empty string all give nothing. It keeps up to `decimals` fraction digits, clamped to 0..8. It rounds half away from zero on the first digit past them only, so "2.0049999" stays 200 units and is not rounded twice. Missing fraction digits are filled by scaling. Overflow at any step, including the final round-up, gives nothing.

`unitsStep` tries this parse when SQLite hands it TEXT and falls back to the old double path otherwise. A text that does not parse falls back to the double path too, so it behaves as before. The new `Total::add(QVariant)` ignores NULL and invalid values. It takes a parsable string whole and sends everything else through `db::Field(...).asFloat()` into the existing double overload. On the SQL side I register a deterministic `money_figure(units, decimals)` that returns NULL for NULL, a REAL for small figures and Latin-1 text otherwise. `sqlFigure` and `sqlFigureOfUnits` wrap `sqlUnits` and `coalesce(sum(col),0)` in it, so queries can write exact figures directly.

Other places have to follow. The display code needs to format a text figure through the mask from its units instead of treating it as a plain string. The balances code probably has to compute its net in units and store the total row through `money::figure` rather than through a double amount. The header also needs `<QVariant>` and the new declarations. Any other writer of large totals still needs a look.

Tests should pin down the parser's rounding: "1.005" at 2 places is 101, and "-1.005" is -101. They should cover a point first or last, fewer decimals than kept, the seventeen-digit "109999999999999.89", and overflow both from the digits and from rounding. They should also check that each malformed form is refused. For figures, the tests should check the boundary: 999999999999999 units at 2 places is still a number, while 10^15 units becomes text. They should cover the largest negative value at 8 places and a figure with no decimals. Each such figure should give back the same units through a `Total` and through the SQL sum.